A metadata XML file today can hold a member description of any length. A description longer than the longest line the application accepts in an .app file can be imported, but it will not extract to .app and load back. The reader should reject such a description with a clear, line-numbered error.

In XmlStreamReader's character handling, text inside a Description or MemberListFile element is appended to characters_ with no size check. So one description can grow without limit, past what LineReader::kLongestLine allows for an .app line. I want the check to sit where the characters arrive, since text can come in several chunks and characters_.size() + length is the running total. Checking once the element closes would first buffer the whole oversized text. Stop() already reports parse errors, so it gives me a message with a line number and no new error path. The check applies only to Kind::Description, because MemberListFile text is probably bounded some other way, which I still need to look at.

The bound is strict: exactly kLongestLine bytes still passes, and one more fails. The test should use a description of (4 << 20) + 1 bytes and expect "4: the description is longer than 4194304 bytes". That assumes kLongestLine is 4 MiB. It also pins the line on which the error is reported.